Loading the province map is slow every time, because the picture cache that other bitmaps use is never used for it. The province map carries road markers, pure-red pixels whose colours follow the road-cost tables. For that reason it is always read from disk and converted pixel by pixel, even when the file has not changed. The map should be cached like any other settled picture, but every load must still show each road in the colour its current cost gives. A load after a road's cost changes must show that road in its new colour and leave the others as they were.

Today `Gamen_Bmp_Load` skips the memo whenever `roads` is set. It never takes a file identity for the province map. It never looks for a kept entry, and it passes `std::nullopt` as the identity after the read, so nothing is ever kept. The recolouring happens inside `Bmp_Row_Convert`. For a road picture it runs a second, scalar loop that tests every pixel for a pure red and calls `Map_MichiIro_Get` to swap in the road's cost colour. The colour depends on the tables at load time, and that is the reason the map was left out of the cache: a kept picture with baked-in colours would go stale as soon as a cost changed.

My approach is to split the picture from the recolouring. The memo entry keeps the province map as the raw converted file, with the reds left as they are. Next to it, the entry holds a list of where the markers stand, each with its red value, together with a flag saying whether that list is known. On every load of a road picture, from disk or from the memo, I write the raw pixels and then recolour only the listed markers using the current tables. The other way I considered was storing the recoloured picture and invalidating it when costs change. That would mean tracking every write to the road tables. Recolouring a short list of points at each load is cheap and cannot go stale. It also lets `Bmp_Row_Convert` lose the `roads` branch and keep just the vector-friendly loop.

The edge cases:
- A kept entry may have been made by a non-road load of the same file, so its marker list is unknown. When `roads` is set and `roads_known` is false, I treat the lookup as a miss and read the file again. `Bmp_Memo_Keep` clears the list and the flag whenever it refills a slot, so a marker list can never outlive its pixels.
- After recolouring, the surface no longer matches the kept pixels. `Bmp_Roads_Colour` therefore forgets the surface as a holder. A road load must also always copy the kept pixels back, even if the surface looked like it held them, so the condition becomes `roads || !Bmp_Memo_Holds`.
- A marker whose red names no road keeps its red. This matches the old path, where the colour changed only when `Map_MichiIro_Get` returned 1.

When the file is unsettled, or changes during the read, nothing is kept, but the road colours are still needed. In that case I find the markers into a temporary entry that has only its `columns` set, and recolour from it. When the file is kept, I look the fresh entry up again and fill its marker list, so later loads can use it.

Positions are stored as `y * columns + x` in a `uint32_t`, using the clipped column count, and decoded with `m.columns`. These must agree, and they do, because `Bmp_Memo_Keep` stores the same `columns`. The search scans the 24-bit rows of the image directly, testing p[2] non-zero with p[1] and p[0] both zero, which is the same test the old inline loop used. The recoloured pixel comes from `Gamen_Pixel_Make` with the surface's shift and is written through `set_pixel`. I expect it to give the same 16-bit value that `Pixel_Pack` did, but I still need to confirm that.

The test has to load the map, change one road's `travel_cost` so that it lands in a different band, and load the same picture again while it is still kept. It then checks that every marker of every road shows the colour of its current first-link cost. Afterwards it restores the cost.